The test support header for local HTTP servers does not build on Windows. It unconditionally turns on cpp-httplib's OpenSSL, zlib and Brotli support, uses OpenSSL types in the certificate class, and stores listener sockets as POSIX `int` descriptors. Windows has no OpenSSL in this build, so the whole test suite fails to compile there. I want the header to work on Windows with plain-HTTP servers. Tests that truly need an HTTPS server should be skipped with a clear reason, and tests that only use HTTPS incidentally should still run there over plain HTTP.

Today the header starts by defining CPPHTTPLIB_OPENSSL_SUPPORT and the other cpp-httplib feature macros before including httplib.h. The comment says the Debian library was built with them, so every user has to see the same set. TestCertificate exposes `X509*` and `EVP_PKEY*` accessors and members. SilentListener and SaturatedListener keep their listening socket as `int fd_ = -1`, and SaturatedListener keeps its filler connections as `std::vector<int>`. None of this works with a Windows toolchain that has no OpenSSL and uses `SOCKET` handles.

The root cause is that TLS and POSIX sockets are assumed everywhere. I'll put the feature-macro block under `#ifndef _WIN32`. On Windows, httplib.h then acts as the plain header-only form. After that, whether OpenSSL support is present is simply whether CPPHTTPLIB_OPENSSL_SUPPORT is defined. I'll key everything on that macro rather than on `_WIN32` again. That way a future Windows build that does have OpenSSL would light up without any edits.

From that macro I'll derive a constexpr `kTlsTestServers`. TestCertificate keeps its shape on both platforms, but the OpenSSL accessors and members only exist when the macro is set. Without TLS, `ca_file()` returns an empty string. Keeping the class around is better than removing it under a conditional, because client code that only passes `ca_file()` along keeps compiling. For the sockets I'll switch to a shared `TestSocket` type and `kNoSocket` sentinel from a new test_socket.h. RawServer and the read/write helpers in the transfer test utilities need the same type, so one definition keeps them consistent.

Tests fall into two groups. Some really check HTTPS behaviour, such as probing which form of a server answers or trusting a certificate. Those need to skip, so I'll give them a `VELMORIN_SKIP_WITHOUT_TLS_TEST_SERVER()` macro that issues GTEST_SKIP with a message naming OpenSSL as the missing piece. Other tests use a TLS server only because the vendor host speaks HTTPS, like the update-manifest tests. Those can pick `kTlsTestServers ? Kind::kTls : Kind::kPlain` and still run on Windows. The macro expands to a bare `if` without braces. That is acceptable because it is meant to be used as the first statement of a test body, but it is worth being aware of. The LoopbackHttpServer constructor should say that kTls requires kTlsTestServers. I still need to check how the .cc file behaves when kTls is requested without support, probably by failing loudly rather than serving plain HTTP.

Other code has to follow. The .cc implementing these classes needs its OpenSSL certificate generation and its socket calls put behind guards. Every RawServer lambda changes from `int` to `TestSocket`. The POSIX-only includes in the upload test move under `#ifndef _WIN32`. The setrlimit-based test gets skipped on Windows. On Linux, tests should show no change: the TLS cases still run against a real certificate. On Windows, the suite should compile, the TLS-dependent cases should report as skipped with the stated reason, and the manifest tests should pass over plain HTTP.